The lint summary for the JavaScript tools (eslint, oxlint, biome, prettier, dprint) only names each finding as file and line, and whole-file findings show up as a meaningless ":0". The message and column the tool printed are thrown away, so a reader must rerun the tool to learn what is wrong. Each finding should carry its column when known and the tool's own message, and whole-file findings should show the message instead of a zero line. Output piped into `vesk lint <tool>` should summarize the same as a direct run, and prettier's list form must keep reporting unformatted files after a parse error.

Today the contract tests for the JS linters expect entries like "a.js:1" or "a.js:0". The parsers behind them keep only a line number, so a format finding with no location falls back to 0, and the column and message the tool printed are dropped. For biome the JSON reader takes the start line through `line_of` and ignores the column, and the text path only captures file, line and category from the header. The message is the most useful part of a finding, so the summary is less useful than the raw output it replaces.

The fix on the parsing side is to carry a column next to the line and keep the message. For biome JSON I generalize the start lookup to `start_of(location, key)` and read both "line" and "column". For biome text I read the message from one of the three lines after the header, after its mark: "×" or ASCII "x" for an error, "!" for a warning, "i" for info. The mark also sets the severity. I also accept a whole-file "FILE format ━" header and count "parse" as a rule category, so syntax errors group under their own name. The rendered entry then becomes "file:line:col message", or just "file message" when there is no line. This is clearer than printing ":0".

In this test file I pin that contract for each tool. eslint's parse failure appears under "(unknown)" as "bad.js:1:7 Parsing error: Unexpected token =". oxlint keeps its long no-unused-vars message whole. dprint says "file is not dprint-formatted". biome format says "file is not formatted". prettier says "Code style issues found". These strings must match exactly, because a test that only checks the file name would miss a dropped message.

Piped input is the other half. A user often pipes eslint's stylish text or biome's text into vesk rather than letting vesk run the tool. To test that for real, I need the tool's own output. I add a helper that runs the command in the project directory with the node_modules bin directory on PATH and stderr merged into stdout. Its output goes to vesk as stdin_text. That means the inline environment setup in `lint` has to move into one function that both paths share. It takes an optional piped string, so both runs see the same PATH and dprint cache dir.

There are edge cases to watch. eslint's stylish text drops the trailing period that its JSON messages carry, so the piped expectation differs from the direct one by exactly that. I test the two separately instead of forcing them equal. For oxlint and biome the direct and piped outputs should be identical, and the test asserts that. Biome reports the bad.js parse error twice. I keep both, because deduplicating would hide what the tool actually said, and I note this in a comment. bad.js also yields a format error whose message spans the aborted-formatting sentence, which checks that the whole first message line is kept.

Finally, prettier -l with a.js, bad.js and ok.js must report both the SyntaxError for bad.js and a.js as unformatted, with status 2. This guards against the parse error cutting off the list. The mypy and black tests elsewhere get the same message-bearing expectations, so the format stays the same across languages.